The AirPlayer test helper does not follow the project's formatter style, while the other sources are being brought into line with it. The gst_bus_pop_filtered loop condition is wrapped early, the g_object_set call on the playbin breaks in an odd place, and the lambda passed to TestEnv::WaitUntil sits inline with its timeout argument. Running the formatter should leave this file unchanged so that real edits are not buried in whitespace noise. Behaviour must not change.

This file is not in the layout the formatter produces. The loop in PopError calls gst_bus_pop_filtered with an EOS-or-ERROR filter and is split across two lines, although it fits on one at the wider column limit that the other files now use. The g_object_set in Play that sets "audio-sink" and "uri" wraps after "uri", which is not where the formatter breaks it. In WaitForEnd, the lambda that calls PopError and returns eos or a non-empty why is written inline with timeoutMs trailing after its closing brace. The formatter puts the lambda on its own lines and the timeout argument on a separate line. The other files are being reformatted the same way: long argument lists, wrapped && conditions, ternary alignment and trailing-comment alignment.

I will only rewrap these statements and leave every token as it is. That means the message filter, the PULSE_SERVER handling, the timing taken with AirRecorder::NowNs and the error text "timed out" all stay the same. I could hand-tune the layout to look nicer, but that would be undone the next time the formatter runs, so I accept its output as it stands. There is no new behaviour to test. The checks are that the file still compiles, that the existing playback tests still pass, and that a second formatter run over the file makes no changes.